An experiment fetch caps the reply at 1 MiB only as it arrives on the wire. The gzip body is then expanded without any limit, so a small compressed reply can grow far past what a reply should hold. The expanded body should be held to the same cap. A reply that expands past it should count as a failed fetch.

Today fetchExperiments hands a file-local maximumReplySize (1 << 20) to the request as its wire limit. It then calls kit::lmu_dataByInflatingGzippedData(data) with no bound. A reply that fits the wire cap can still expand to many times that in memory before decoding is tried. The inflate helper takes a maximum size (the queue's bundle decoding passes one too), so I pass the cap there as well. If it is exceeded, the expanded result fails, the existing inflateFailed log runs, and the body is marked unreadable, which is already handled as a failed fetch. I move the constant into the shared header as kMSRExperimentMaximumReplySize, so the wire limit and the inflate limit come from one name and cannot drift apart, and tests can see it.

The bound must be inclusive. A reply that expands to exactly 1 MiB still decodes and succeeds, and one byte more fails. The tests should pin both cases with well-formed gzipped responses of exactly those sizes.